When the web server or telnet relay cannot start listening, the only report is the fixed text "Windows socket error: Address already in use (98), on API 'bind'". It names neither the address nor the port, nor which service failed. Router connection failures are no clearer, showing only "Asynchronous socket error 111". The box's headline must keep its fixed text, which the design prescribes. The log, however, should say in plain words what failed, where and for what, for example "cannot listen on 127.0.0.1:8080 for the web page: address already in use". The box's detail should name the endpoint concerned.

Today a failed bind or connect in the socket layer throws an ESocketError whose message is the fixed design text. ReportAsyncError, for example, builds it with AsyncSocketErrorText and the origin only. The reporter then receives just that string, and LogReport writes it as ErrorBoxText makes it. Nothing carries the endpoint or the purpose, so someone reading the log after a port clash cannot tell which service or port was involved.

Changing the message itself is not an option, because the headline text is prescribed. Parsing the message for an endpoint would be fragile. My plan is to attach a description beside the message, made of a text in our own words and an endpoint string. The description rides on EOriginError and is handed through ReportError. While the reporter runs, CurrentErrorDescription exposes it, so the reporter keeps its one-argument signature. LogReport prefers the description's text when there is one. The error box uses the endpoint for its detail. For asynchronous errors, a DescribeConnection helper builds phrases like "cannot connect to the router at 127.0.0.1:N: connection refused". Reason lower-cases strerror's leading capital, but only when the second letter is not also a capital, so acronyms stay as written.

The purpose phrase, "for the web page" or "for the telnet relay", depends on the TErrorPlace scope active at bind time. The bind path therefore has to read the current place. That wiring is in the socket layer and the place-to-words mapping, and I still need to check both. TErrorContext gains a trailing field, so existing aggregate initialisations in the error box tests need an extra empty member.

For this test file I am adding a data-driven test with three rows: bind with EADDRINUSE under WebServer, bind with EACCES under TelnetRelay, and connect with ECONNREFUSED under RouterConnection. Each row states the exact reported message, the exact log line with the "linewatch: " prefix and the port filled in, and the endpoint seen through CurrentErrorDescription during the report. The test installs its own log sink and a reporter that records the message and endpoint, then forwards to LogReport with CurrentErrorOrigin. It calls ResetLogLimits before and after, so repeat collapsing cannot hide a line.

There are edge cases in setting up each failure. The in-use case holds a loopback listener from listenLoopback and closes it afterwards. The permission case binds port 1, which root can do, so I skip it under geteuid() == 0 instead of letting it pass or fail by accident. The refused case uses closedPort(). Connect errors arrive asynchronously, so I wait with QTRY_COMPARE on the message count before restoring the reporter and sink. Bind runs synchronously inside Guarded, so it reports through the same path as production code. TErrorPlace needs Q_DECLARE_METATYPE to be usable as a column.

The test pins down three things. The headline stays exactly the fixed text. The log shows only the descriptive line, once. The endpoint equals "127.0.0.1:" followed by the port. A companion test on the error box side should check that the detail names the endpoint exactly once and opens with what the web server could not listen on.